The soak test no longer matches the program. Every way out now backs up notes that differ from poznamky.txt into zaloha_poznamky.txt. The soak test still checks that backup only when the file happens to appear, so a missing backup goes unnoticed. It also decides whether the notes changed from the editor's modified flag, not from what is on disk. And it finds the tag list ListBox1 by a concrete list-widget type, which fails if that widget becomes a plain item view. The test should demand the backup whenever the notes differ from the file.

Today `Soak::leave()` sets `notesChanged` from `notes->isModifiedFlag()`. It checks the backup only if `kExitBacksUpNotes`, which is false, or if the exit's written files contain `zaloha_poznamky.txt`. That gating was a placeholder until the exit sequence wrote the backup. Now that every exit writes it, leaving the gate in place means a broken exit that skips the backup passes silently. So I drop the constant and the `written.contains` condition, and compare the backup to `notesBytes` whenever the notes changed.

The modified flag is the wrong measure of "changed". The editor can be flagged modified while its text matches poznamky.txt, for example after typing and undoing. The reverse can also happen. The exit backs up notes that differ from the file, so the test has to use the same rule, or it will demand a backup the program rightly skipped. I plan to ask the notes pad itself through `NotesPad::of(form).differsFromFile()`, which probably shares the comparison the exit uses, so the two cannot drift apart. I still read that value and `notesBytes` before the exit starts, as now, so later writes do not affect them.

The tag list lookup uses `findChild<QListWidget*>`. If ListBox1 becomes a model-backed view, that returns null and the user actions that drive the tag list break. I look it up as `QAbstractItemView*` and swap the include. The routing and colour-mixer tests look up ListBox1 the same way and need the same change. Any command in the soak test that relies on a QListWidget-only call on `tags` still needs a check. The test should pin down that whenever the notes differ from disk, the backup exists after every way out and holds exactly the notes' bytes.